The `set` command should be able to change cells in a row of any section of a rules file, not only the unit records. Take a section like @TERRAIN, whose heading comment names its columns. A user should be able to pick a row by its name, in any case, and set cells by heading name, with hyphens or underscores for spaces. Cells can also be picked by "Column N" or "comment". The file's spacing should be kept. A value containing a comma, or a row that does not exist, must be refused, and the file left byte for byte as it was.

The set tests today cover unit records only, and they check that a command which changes nothing leaves the kept versions alone. Rows of other sections, described by a heading comment such as "; Terrain: name, move cost, defense ; code", are what the textconv output now prints per cell, under that section's headings. So set has to reach the same rows, and a test here has to pin down how.

The test I want writes the base rules plus a TERRAIN section with two rows. It first tries a set that mixes a good cell with "defense=4,5". That must fail with kExitFailure, and the error must contain `defense of "Salt Marsh" cannot be "4,5"`, because a comma would split the cell into two. A row index past the end, "#3" when there are two rows, must also fail, and it is addressed as "TERRAIN" in capitals. After both refusals the file bytes must equal what was written, which shows a partly valid command writes nothing. Then a good set uses all three ways of naming a column: "move_cost", "Column 3" for defense, and "comment" for the trailing code. The expected bytes turn "Salt Marsh,   2,  1 ; smh" into "Salt Marsh,   3, 12 ; salt". That fixes the alignment rule: the two-digit value fills the padding in front of it, and the cell keeps its width.

For the expected bytes I need a find-and-replace on the text. This file has its own Replaced. The diff, merge and document merge tests each carry an identical helper, all of them called Edited. Copying it once more is the path the code invites, but four copies of one helper is already too many. I am moving it into rules::testing beside ReadBytes, ScratchDir and WriteBytes. Each test file then uses it through a using-declaration, and the document merge test, which did not include test_files.h yet, gains that include. The helper assumes the search text is present; in a test, a missing search text is itself a bug.

On the command side, the set path probably needs a look. It must resolve sections case-insensitively, map the names of a row's cells from the heading comment, and reject values with commas before it touches anything.